The price write and the counter clear in the write-operations code do far more than send commands. They ask for confirmation, reject input, push text into the price grids through callbacks, run the full read-back and report what the controller refused, all through OperationHost. That makes them awkward to test and splits one screen's behaviour across two places. The price write and counter clear should only check, store and send. They should report what happened so the main window can handle the dialogs, the grid updates and the read-back. Function names in this code should also follow lower camel case.

Today SetPrice takes the link, the data table, the OperationHost, the row, the entry text and a PriceViews bundle of two std::function callbacks. It checks the entry with PriceEntry and calls host.RejectInput on a bad one. It pushes the cell text into the settings grid and stores the price, then sends QVU1 and the QVSP command and leaves write mode unless the host is in manual mode. After that it copies the cell to the sales grid and runs readBack, which calls RunFullRead and ShowConversionError. Finally it asks WriteProof whether the controller took the price. ClearCounters works the same way: it asks for confirmation, sends QVU1 and QVZ0, leaves write mode, reads back and checks WriteProof::CountersNotCleared. Both are really window behaviour wearing a write-operation name, so every test needs a host that fakes dialogs, grids and a full read.

I want both operations to carry only the wire sequence. setPrice will take a plain manualMode flag instead of the host. It will return a small result holding whether anything was sent and the PriceEntry check it made, so the caller has the cellText and stored value without checking again. clearCounters becomes void, taking the link and manualMode. leaveWriteMode then needs only the bool, and the readBack helper goes away from this file. writeOptionsAndRestart keeps the host, because it really does sit between commands: it confirms, notifies before the restart and disconnects. I could keep the callbacks and only drop the read-back, but a return value is simpler than std::function hooks, and the header can drop the functional include.

The move has some edge cases. Before, an out-of-range row returned false silently while a bad entry called RejectInput. Now both come back as not sent, and OptGrid1SelectCell calls rejectInput on any not-sent result. That is fine only because the window already returns early for rows outside PriceEntry::SettableRows, so only the entry check can fail there. The settings cell used to be filled before the commands went out and is now filled after. Nothing reads the grid in between, so I judge that harmless. The window then sets OptGrid1, copies to SalesGrid, runs readBack and calls priceNotTaken with result.entry.stored against Data.ColumnPrice. The comment about a refusal not being a failure goes with that logic.

The counter clear caller, which I still need to find, must ask confirm with clearConfirmText before calling clearCounters. Afterwards it runs the read-back and the counters-not-cleared check. Otherwise the confirmation and the refusal report are silently lost.

Along the way I'm switching names to lower camel case. That covers the text functions, optionValue, magnificationValid, wireText, receiptLineValue, settingCommands and the OperationHost, ValueOrigins, PriceEntry, ValueFormats and WriteProof calls. OperationHost's Disconnect becomes disconnectController, probably to avoid clashing with QObject names. settingCommands reads data.OptionSelection(k) in place of indexing by Slot. writeOptionsAndRestart takes the host before the data, so SendSalesBtnClick has to pass its arguments in the new order. Every other caller and the OperationHost implementers need the same renames.

In the tests, the setPrice rows should pin the exact command sequence: QVU1/2, the QVSP command with its hex value and /4, and QVU0/2 only when not manual. They should also pin the stored value, with no sales copy or full read in the sequence any more. A rejected entry should come back not sent with nothing on the link. The separate out-of-range test goes away or folds into that check. The read-back and refusal reporting should be tested at the window level.